When a skill has been turned off, its card header still shows the tool badges for Claude, Cursor and the others. This suggests those tools still read it, and they don't. A turned-off skill's card should show no tool badges. Its location badge alone should say it is off.

Right now SkillCardView::buildHeader loops over m_skill->toolSources() and adds a tinted badge for each tool into the badge row. toolSources() is probably worked out from where the skill originally came from. It never checks whether the file now sits in the turned-off location. So a disabled skill still claims to be loaded by tools that no longer see it. A location badge is meant to show the turned-off state, and the extra tool badges contradict it.

I could change toolSources() itself. But other callers may want the original tool association, so I'd rather keep this fix inside the header. I'll call isTurnedOffPath on resolvedPath() and, when it's true, iterate an empty QList instead of the tool list. That needs an include of the turnedoff header. This matches how Skill::projectName treats turned-off paths. A test should pin two things. A skill whose resolved path is turned off gets an empty tool-badge set. An active skill keeps all of its tool badges.